Every command that passes through an interpreter's queue costs more time in shared locks than it needs to. The interpreter lock is shared by every connection, yet each command allocates and frees its queue record while holding it, and the relay thread takes it once to finish writing a reply and again to fetch the next command. Every release of an output lock calls the wake-up service even when no task is waiting. A command that has already arrived in full is still read piece by piece. With many connections this contention adds up. Commands, replies and output-lock waits should behave exactly as they do now, with less lock traffic per command.

Today `queue_command` takes `qvi_lock` and only then calls `d_alloc` for the `QV_FIFO` record. On the relay side, `_take_fifo` calls `d_f_ree` on that record before it returns, still holding `qvi_lock`. So both the allocation and the free run under the one lock that every connection shares. The allocation can safely move in front of the lock; the mode check then has to free the record on the `-1` path. For the free, I give `_take_fifo` an optional out-parameter that hands the spent record back. `relay_commands` frees it once its guard has released `qvi_lock`. Other callers pass nothing and keep the old behaviour.

Next is the end of each reply. `write_reply` finishes with its own hold of `qvi_lock`, which restores `silent_cnt`, calls `_unlock_qvi_out` and, on the last write, clears `QVIF_REPLYING`. The relay loop then takes the same lock again straight away to wait for the next command. I want to merge these two holds. `write_reply` and `reply_to` will record what is left to do in a small struct that the caller owns, and `relay_commands` will complete it at the top of its next locked section, before it calls `_take_fifo`. That ordering matters: the output lock and the replying flag must be given back before the thread can sleep on an empty queue, or other writers would stall behind an idle relay. Two further edge cases need care. When a reply also goes to `err`, only the final write may be deferred; the first write to `out` must finish on its own. And the loop can exit through `stop` with a pending reply, so after the loop I finish it under the lock. The `continue` path writes no reply, so the next iteration completes whatever the previous one left.

The output lock gets its own change. `_unlock_qvi_out` and `_release_qvi_out_of` call `wakeup_task` on every release, although nearly every release has nobody waiting. I add a sleeper count on the record and route every sleeper through one helper. That helper increments the count before `sleep_task` gives up `qvi_lock`, so no wake-up can be missed. The waker sends a wake-up only if the count is non-zero, and clears it to zero. Woken tasks never decrement the count, because `lock_qvi_out_iid` looks the record up again after each wait and the record may already be gone. A woken task that has to sleep again simply counts itself again. All the open-coded sleep loops, in `take_qvi_out`, `lock_qvi_out_iid`, `_lock_target_out` and `await_permission`, must switch to the helper. Any other code that sleeps on `&out_lock` still needs checking, because an uncounted sleeper would never be woken.

In `feed_loop` I read the next command ahead before `get_type` looks at it, using a new reader call that reads only the next item of the pending rest, and only if it has fully arrived. It must not go past that item, because a later item can change how the input is read. A partial item stays with the reader, which waits for it as it does now. The reader's list-building steps are also losing the memory lock, but that belongs to the parser, not this file.

I considered a pool of spare FIFO records, and a separate lock just for reply endings. Both add state of their own, whereas moving work into holds and frees that already happen adds almost none.

The tests should check that the sleeper count stays at zero after an uncontended lock and unlock, and reaches the number of waiters while the lock is held. They should also check that every waiter eventually gets the lock and that the count is back to zero afterwards. For the reader, tests should cover reading each complete item whole while the rest stays delayed, and leaving an unfinished item untouched until its text arrives.